Across the converter's sources, comments still point to sections of a spec document, such as "spec Part 3.2" and "Part 2.1". The reader of the code does not have that document, so the references go nowhere. Worse, some comments only make sense alongside it, for example "it starts as a copy of $1 (Part 3.2)". The comments should stand on their own and say nothing beyond what the code and comment text already explain. Code behavior must not change.

The parser interface header carries four spec references. The opening comment says "spec Part 3.2". The comments on yyval and yydebug each end in "(Part 3.2)". The comment on yyparse says "(Part 2.2)". Each citation adds nothing: the surrounding text already says what matters. The value buffer is 10000 bytes and holds at most 9,999 characters. yyval starts as a copy of $1. yydebug drives the -D trace. yyparse returns 0 on acceptance and 1 after a syntax error or a stack overflow. So I delete the parenthesised references and keep every other word. The declarations, YYVALSIZE, YYINITDEPTH and YYDEPTHLIMIT stay exactly as they are.

I could replace each reference with an inline summary of the cited section. That would duplicate material the comments already cover and risk stating things the code does not guarantee. Deleting is enough here. In other files a sentence leans on the reference grammatically, for example "the side effects ... that Part 2.1 lists" or "token numbers of Part 3.1". There I rephrase the sentence to be self-contained, as in "that some keywords have" or "of the grammar", rather than cutting it.

The same sweep touches the parser driver and its tests, the value helpers, the scanner tests, the keyword table and its tests, the block stack, the conversion state, the user type file and the run driver header. Afterward I should grep for "Part " and "spec" to catch leftovers. Since only comments change, nothing new needs testing; the existing suites should build and pass unchanged.